In cell selection mode the grid does not reliably highlight the current cell. With some selection styles, such as the Office XP style, nothing is highlighted at all. In other cases a cell's pane colour can paint over the highlight. Memo columns also wrap their text with the default font rather than the column's own font, so the line breaks don't match what is drawn. The current cell should always be visibly marked, and memo text should wrap correctly in the cell's font.

Today paintCell treats a cell as the current cell only when nSelMode is smCELL, the row and column match, and nSelStyle >= 0. That last condition probably excludes msOFFICEXP, so with that style no cell is ever marked. Separately, the pane colour is skipped only under drawnBySelection, which needs a non-default style or line mode. With msDEFAULT in cell mode, a cell that has nClrPane set is filled over its own selection. I will drop the style condition from currentCell and skip the pane fill whenever the cell is highlighted. That is simpler than keeping the style-specific exceptions, and it makes the selection always win over the pane colour. The memo path has its own flaw: wrappedLines takes a QFontMetrics for line height but builds its QTextLayout with a default QFont(). Its breaks can therefore disagree with args.hFont. I will pass the font itself and derive the metrics from it inside, so wrapping and measuring use the same font.

The tests should pin down several things. With msOFFICEXP and smCELL after SetCol(2), a pixel inside that cell should have the selection colour. Pixels in the neighbouring cells on either side should not. For memo wrapping, a tall row with top alignment and long text should put ink in the lower half of the cell when lMemo is true. The same text in a plain cell should stay on one line, leaving that area blank.